The time-limited host resolution runs its lookup in a detached worker thread, and the time limit cannot be tested reliably. The lookup always goes to the system resolver. A test therefore cannot force a slow answer, and it cannot check that the caller gets a time-out while the abandoned thread finishes on its own. Tests need a supported way to put their own blocking lookup in place of the system one and to restore the old one afterwards. Normal callers should see no change.

Today resolve_host checks for an empty host and a dotted quad. It then starts a detached thread running run_lookup, which calls getaddrinfo directly with AF_INET and SOCK_STREAM, takes the first answer's address, and stores the result and address under the shared mutex. The only way to get a slow lookup is to depend on the real network, so the time-out path and the "worker outlives the caller" behaviour cannot be checked in a test. I want a seam at the exact spot where the blocking call happens.

I move the getaddrinfo body into a plain function, system_lookup, with a C-style signature: host in, address out, returning 0 or error_host_unknown. The header exposes that signature as a function-pointer type. A global std::atomic holds the current lookup, and replace_name_lookup swaps it and returns the previous one, so a test can put back what it found. Passing nullptr restores system_lookup, so the pointer is never null. I chose a function pointer over std::function or a virtual resolver because an atomic swap needs no lock and keeps the hot path trivial. The thread is handed the pointer loaded at start time, not a fresh read inside the worker. If a test restores the lookup while a slow worker is still running, that worker still finishes with the function it began with.

The header comment documents the contract. A test should install a lookup that sleeps longer than time_ms and check that resolve_host returns error_timeout. It should also check that a dotted quad never reaches the installed lookup, and that replace_name_lookup hands back the prior function.